Two pieces of test code each decide on their own whether a server process's "uploads" thread is asleep in poll(), i.e. whether it has finished its uploads. The copies can drift apart. That check should live in one place that both the headless server helper and the other test server can use.

Today HeadlessServer has a private const uploadsThreadPolls() that returns true when the process is no longer running. Otherwise it walks /proc/<pid>/task, looks for the task whose comm is "uploads", and checks that its state is S and its wchan mentions poll. Another test file keeps its own free function, threadPolls(pid, name), which does the same walk through readFile. I want one implementation, so I plan to turn the member into a public static uploadsThreadPolls(qint64 pid). The other file's Server then calls it with m_process.processId() and drops its copy.

A static function cannot see running(), so the "not running counts as idle" shortcut moves into waitForFinishing. There, a look counts as idle when !running() or the thread polls. Server already checks QProcess::Running itself before the call. A test should confirm that waitForFinishing still returns once the process has exited, and that a process with no "uploads" task never counts as polling.